Several places in the exporter, the simulator and the tests each keep their own private copy of the full-turn constant (2π), and in places their own encoder-count values too. I want one shared definition that everything uses, so the copies cannot drift apart and the angle maths reads the same everywhere.

Right now this file defines a local kTwoPi as a literal 6.283185307179586. Span uses it to decide whether an axis's angle span reaches a full turn and, if so, how many turns to print. The same literal is repeated in the picture code and the angle-recovery code. The simulator builds its own from std::numbers::pi, and the conversion code keeps a private kFullTurn. The test hard-codes 4096 and 200 counts per turn. Nothing is wrong today, but any later edit to one copy would quietly disagree with the rest.

The obvious alternatives are to keep one of these local copies or to lean on std::numbers::pi. I would rather lift the conversion layer's kFullTurn into conversion/beam_geometry.hpp next to the encoder counts per turn, and have every caller include that header. In this file I drop the local constant and compare and divide by kFullTurn, so the printed span and the turns count stay the same. The conversion and simulator files, the picture code, the angle recovery and the test all need the same switch. The angle-recovery code also moves to the encoder-count names. A test should check that the turns text still shows up exactly when the span is at least one full turn.